The relay is reached today only by mail clients that speak SMTP to it. Programs on the machine, such as cron, expect a sendmail command instead, and nothing checks that mail handed to vellomar-sendmail actually reaches the next relay. We need that path covered end to end. Local names should resolve through the aliases to AdminAddress, and the sender should become LocalSender. The header should be mended and carry a trace line naming the real caller. Mail handed over while the relay is stopped should go out once it starts. Bad input should be refused with a sysexits status and leave nothing queued.

The tests in this file drive client programs against a running relay. Each client speaks SMTP, and the test checks that every message reaches a fake next relay, SmtpPeer, exactly as sent. Nothing here exercises vellomar-sendmail, the command-line way in that local programs use. That path differs in several ways. There is no SMTP dialogue, unless the caller asks for one with -bs. Recipients can come from arguments or from the header with -t. The message is handed to the relay through a drop folder instead of a socket. So I want a separate fixture, SendmailProgramTest, rather than new cases squeezed into the parameterised MailProgramsTest.

The fixture configures the relay the way a provider setup would. The next relay is the peer, and an aliases file chains postmaster to root to admin-alias to cron-admin. AdminAddress is admin@provider.test, LocalDomain is mypc.test and LocalSender is me@provider.test. I run the sendmail binary through /usr/bin/env, setting VELLOMAR_DIR, VELLOMAR_REGISTRY and VELLOMAR_DROP, so each call sees the test's own directory and registry. The drop folder can also be overridden to provoke a hand-over failure. Standard input comes from a file I write per call.

The three hand-overs cover the real callers. First is cron's exact command line with bare LF line ends, where root must arrive as a RCPT to admin@provider.test and the From gets the -F display name with LocalSender. Second is -t with -f and an extra argument: all four recipients arrive, Bcc: disappears from the header, and "Jane <jane>" is mended to "Jane <me@provider.test>". Third is -bs, where a dot-stuffed DATA section must be un-stuffed on the way in, the client's own MAIL FROM is kept, and the output contains "250 2.0.0 Ok: queued". Every body has a line starting with ".dot", so I can check that the relay re-stuffs it as "..dot" on the wire.

The relay sends each recipient on its own connection. That is why the check groups transcripts by Subject token and expects exactly one RCPT in each. It then compares the sorted set of RCPTs against the sorted wanted set, so connection order does not matter. Line 0 must be "HELO mypc.test" and line 4 must be the Received trace containing "(Vellomar sendmail, from uid" with the real getuid(). That needs unistd.h. Delivery is asynchronous, so AllDelivered polls for up to 15000 ms. It waits until the spool is empty, the drop folder holds no files, enough transcripts exist and each one ends in QUIT. Counting the drop folder needs filesystem, and a missing folder counts as zero.

Ordering matters for a second test. A message handed over while the relay is stopped must sit in the drop folder and be taken in once the relay starts. Afterwards I check for exactly one transcript and an empty drop folder, so a dropped file is never taken in twice.

The last test covers refusals and their statuses. A missing recipient, with or without -t, gives 65. An unknown option like -q1h gives 64. Control characters in an address, an address longer than 254, and a sender containing a space also give 65. Unreadable standard input gives 75; I get that by passing a directory as stdin, which needs its own argv without the drop variable. A drop folder under /dev/null gives 73. Each case checks a fragment of the error text, and at the end nothing may remain in the drop folder.